The File > Print menu entry and the Print button on the main window do nothing: the hookup for the print command is an empty stub. Both should work. When no printer is available, the user should get a clear message and nothing else should happen. Otherwise the print dialog should ask for the sheet range, copies and collation, check the labels first, print the run with visible progress, and leave number and text labels back on their first sheet afterwards. The window must stay consistent if the user clicks, drops files or closes it while the run is printing.

Right now `connectPrinting()` has an empty body, so nothing is connected to `Imprimir1` or `BitBtn1`. The print dialog (`TFPrint`), the range parser (`armaIntervalos`), the label checks (`verificaEtiquetas`) and the batch printer (`imprimeLote`) all exist elsewhere. What is missing is the window-side command that ties them together, plus the window state around a run. I'll connect both the action and the button to one handler. I'll also declare the handler, a sheet printer and a label-check wrapper in the header, together with an `imprimiendo` flag so other code can tell a run is in progress.

The handler returns early if a run is already going or a picture conversion is in progress. If `impresoraFaltante` is set, it shows `textoIdioma(80)` with caption `textoIdioma(34)` and returns. Otherwise it shows the dialog. By default the range is 1 to the count in `Edit10`; "by pages" uses the parsed interval instead. A `Reseteador` over `label_vector` is created and, in "by pages" mode, positioned at `desde`, with a negative value clamped to 0, and I expect it to put the labels back on their first sheet when it goes out of scope. A parse error comes as an `Exception`, so I catch it and show it prefixed with `textoIdioma(81)`.

The sheet printer reads the count from `Edit10` and clamps a negative value to zero. A zero count is reported, and focus goes back to `Edit10`. The count is pushed into every label's `pliegos`. The label check selects and shows the offending label, switching to the page at index 2 either before or after showing the properties, as the check result asks, and optionally focuses `Edit9`. A warning becomes a Yes/No question. An error throws before anything is printed, which is why the handler's catch also covers it. The background image is passed shared, not copied, and only when it is loaded, included and not null. A failed run is reported with `textoIdioma(38)`.

The hard part is that the run pumps events through `processEvents` so the progress caption updates. That means the user can act on the window mid-run. One option is to disable the whole window, but then closing it could not stop the run. I'd rather use small scoped guards. One sets the busy cursor and stops `TimerReglas`; on the way out it restarts the timer rather than restoring its earlier state. Another disables the destructive actions, `BitBtn1` and `PageControl1`. It refuses drops, swallows mouse presses and context menus on `Panel2`, and turns a close event into `abortar = true` with a deferred close after unwinding. A third shows the progress panel, disables every label, and restores the caption afterwards. Because they are scoped objects, everything comes back on the early returns and on a throw. The disabled actions are held by `QPointer`, so an action that disappears during the run is simply skipped on restore.

Edge cases: null entries in `label_vector` and null actions are skipped. The check index is bounds-checked before use. `abortar` is reset both in the handler and at the start of a run, so a stale abort from an earlier run does not cancel the next one.

Tests should pin down several things. A missing printer produces exactly one message, "Select a printer." with caption "Printer", and no PDF. Printing a whole series leaves the number and text labels back on their first sheet. A page range prints only those sheets. A close request during a run aborts it and closes the window afterwards. Clicks during a run are ignored. A zero sheet count and a label error print nothing.